The header's formatting has drifted from the project's formatter output. In the PcmConverter struct, the trailing comments on dataSize and outputFormat are misaligned, and the file ends with a stray blank line after the SourceSizeFromStart declaration. I want it reformatted so a formatter run leaves it unchanged and real edits stand out in reviews.

In PcmConverter, the comment after dataSize is two spaces from the code, while the one after outputFormat sits further right. Each is a separate one-line trailing comment in a column, so the formatter wants them aligned at the same column. The file also ends with an empty line after the SourceSizeFromStart declaration, which the formatter trims. Neither point changes any declaration, type or field order, so the struct layout and the function prototypes stay exactly as they are.

I could align the comments by hand in any style, but the project clearly uses a formatter: the sibling header aligns trailing comments the same way, and the converter source now breaks switch cases onto their own lines. So I match its output rather than inventing my own layout. This is whitespace only, so nothing needs a behavioural test. The useful check is that the formatter reports no further changes and that the code still builds.